The ARP cache interface now reports a result type from Flush and gains a way to add static entries. The main-window tests carry their own ARP stub that only records flushes and returns an int. Tests need one shared recording stub that tracks flushes, additions and their order, and answers additions as a test dictates.

Right now the main-window test file defines a local TRecordingArp deriving from devices::TArpCache. It pushes each interface index into Flushed and returns 0 from an int-returning Flush. With the cache's Flush returning devices::TArpResult and an AddEntry override now needed, that local class no longer matches the interface. I could patch it in place, but other tests will probably want the same stub. Those are likely the ones that check entries being added. So I'm moving it into a shared support header under trelvix::testing, and this file just includes that instead of devices/ArpCache.h directly.

The shared version keeps Flushed so the existing assertions here should keep working unchanged. It adds Calls for ordering, a list of added entries, and an AddAnswer that AddEntry hands back. Flush returns a default TArpResult, which I expect means success, but that needs checking against TArpResult. I still need to check how this file names TRecordingArp now that it lives in a namespace, and update any test that compared against the old int return.